Appending or updating records in a table fails whenever one of its index tags names a collation that has no weights for the table's code page. Reindexing such an index fails the same way, with a "stale write" refusal. Users need these writes and rebuilds to go through, and the tag's keys must stay correct, so that tables carrying such indexes can be edited and their indexes rebuilt.

Right now `addNew` and `updateTag` both call `unmaintainable` before touching a tag. It returns an `e4notSupported` error with `E4_MSG_INDEX_STALE_WRITE` when `tf->collated` is set but `tf->collation` is null, meaning the named collation could not be resolved for the table's code page. `i4reindex` makes the same check in its tag loop. So one unresolvable tag blocks every write to the table and every rebuild of that index file.

The guard only makes sense while the engine cannot compute keys for such a tag. Once key building handles a collated tag without a resolved collation table (probably by falling back to another ordering), the refusal is no longer needed. I still need to confirm that the key path never dereferences `tf->collation` when it is null. With that confirmed, I remove the helper, its two call sites and the matching check in `i4reindex` together. Keeping only some of them would let a reindex build keys that a later append refuses to maintain, or the reverse. I leave the memo-expression refusal in `updateTag` and the candidate-null check in `addNew` alone, because they guard different problems.

Tests should open a table whose tag names an unmatched collation and then append a record, update a record, and reindex. Each of these should now succeed. A seek afterwards should find the new and changed keys in the order the engine uses for that tag. The memo-expression refusal should still report `E4_MSG_INDEX_STALE_WRITE`, so the message stays in use there.